The GL rendering test fixture builds its own TAssetManager and installs and uninstalls it by hand. The real start-up builds the framework core's context and asset cache before the renderer. The test should set things up the same way, as the other test fixtures now do, so that it exercises realistic lifetimes and ordering.

Right now the fixture has a TAssetManager member. SetUp points TAssetManager::SetInstance at it after creating the renderer, and TearDown clears it after TRenderer::ShutDown. That wiring is separate from the framework core's context, and it differs from start-up, where the core and its asset cache exist before the renderer. The other test fixtures are moving to the shared qftest::TTestCore from testcore.h, so this one should follow.

I'll include testcore.h and hold a qftest::TTestCore member. I'll declare it after mContext and before the handler and renderer pointers. That way it is constructed after the GL context and destroyed before it, matching start-up order. Then the hand-made asset manager and both SetInstance calls go away. One thing to check is that TearDown's TRenderer::ShutDown still runs while mCore's asset cache is alive. Since members are destroyed after TearDown, it should be. The existing rendering tests that load PNGs through the asset cache should keep passing unchanged.